When I zoom the heat map with the keyboard or a zoom command, it zooms around the selected cell or the centre of the map, never around the mouse pointer. The wheel zooms around the pointer. Keyboard zoom should also follow the pointer when it is over the map, so the two behave the same.

Today HeatMapView::ZoomBy takes the centre of MapArea() as its anchor. If there is a current_ cell whose CellCentre lies inside the area, it uses that cell's centre instead. It never looks at the pointer, even though the wheel zooms around the pointer. The fix is to read QCursor::pos(), map it with mapFromGlobal, and make it the anchor when the area contains it. The current-cell rule and then the area centre stay as fallbacks, in that order. I query the global cursor position because ZoomBy is also reached from keys and actions, which carry no event position. That call needs the QCursor include.

There are edge cases. When the pointer is outside the widget, or over a margin outside MapArea, the old behaviour must stay unchanged. The pointer now takes priority over a selected cell. A test should move the cursor over the map, call ZoomBy, and check that the point under the cursor stays fixed. A second test should put the cursor outside the map and check that the anchor is still the current cell's centre.